Two source files each define their own helper class named BusyGuard with different members. If they share a namespace, this breaks the one-definition rule: the linker may merge the identically named destructors, so the wrong busy flag gets cleared. Combined or unity builds would also fail. Each guard should be distinct.

In the optimistic-lock code, BusyGuard takes no argument and sets the global OptimisticLockBusy() on entry and clears it on exit. CheckRecordUnchanged uses it once it knows the record differs. The undo code has its own BusyGuard that takes a bool& and toggles m_busy, used in Snapshot, Undo and Redo. Both have inline constructors and destructors with the same class name. Unless both happen to sit in an anonymous namespace, which I still need to check, the two ~BusyGuard() end up as the same symbol. The linker may then keep only one. That could leave OptimisticLockBusy() or m_busy stuck at true. It would also clash if the files are ever compiled together.

I'll give each class a name that says what it guards, LockBusyGuard and UndoBusyGuard, and update every use. Wrapping them in an anonymous namespace would work too, but distinct names are clearer and also avoid clashes in combined builds. Behaviour should stay the same. A useful test runs CheckRecordUnchanged and an Undo in one binary, then checks that both flags are false afterwards.